When an MMS live broadcast reconnects, the client cannot tell whether the new header describes the same stream layout as the one already recording. That leaves it unable to decide whether to keep appending packets to the current file or start a new one. It should be able to tell. It also does not expose the File Properties flags (broadcast, seekable).

The header wrapper already parses File Properties: offset, play duration, preroll, and min and max packet size. It also finds the Data object offset. It does not keep the flags field, and it has no way to compare two headers. The client is moving toward carrying a file state across headers (packet count, earlier files' time), so it needs to know whether packets under a new header can continue in the file already opened. A plain byte comparison is too strict. File Size, Play Duration and Creation Date change while a broadcast runs, so the bytes differ even when the stream is the same.

I'll add a flags field next to preroll and a SameLayout method. It compares the packet size and the Stream Properties objects byte for byte and in order. If a header's objects can't be walked, SameLayout falls back to a comparison of the whole header. It requires that both headers have their properties found. Tests should pin three cases. Headers that differ only in size, duration or date should match. A changed stream object or a changed packet size should not match. An unwalkable header should match only identical bytes.